The MPP reader can only locate task fields. It has no way to find where resource or assignment fields sit in their fixed rows or variable data. Without that, those tables cannot be read reliably across MPP9, MPP12 and MPP14 files. We need a description of any such table's field layout taken from the project properties, and an honest "no map" result when the file holds none.

Right now the only map is FieldMap. Its fixed members (notesKey, rowSize and the like) are filled by readFieldMap, which walks 28-byte entries stored in the project properties. That shape suits tasks but not resources or assignments, whose field sets are different and open-ended. So I want a generic TableMap: a list of {id, Loc} entries, a rowSize for the first block, and a find(id) that returns an empty Loc when the id is absent. tableMapOf takes a key and an older fallback key, plus a prefix that picks out this table's identifiers from the high 16 bits. It returns nullopt when neither key exists, so callers can tell "no map" apart from "empty map".

For the walk, I pull the entry size into a shared kMapEntry. I skip categories 0x0B and 0x64. An offset of 0xFFFF means variable data; its key comes from byte 6 in MPP9, otherwise from the id, and a key of 0 is dropped. A falling offset starts a new block, and only blocks 0 and 1 are kept. rowSize grows to include every first-block entry, even ones outside our prefix. Tests should pin the block split, the MPP9 var key, the old-key fallback and the missing-map case.